The test file and the fuzz harness each define their own identical `Collect` sink, which gathers scan results into a vector. Keep one shared collecting sink in the common test helpers so both places use it and the copies cannot drift apart.

Right now the test file defines a `Collect` class deriving from `ListingSink`, and `list_file` uses it. Its `found` appends each `FoundBlock` to `blocks` and returns true, so the scan always continues. The fuzz entry point `LLVMFuzzerTestOneInput` has a byte-for-byte copy of the same class in its anonymous namespace. Nothing differs between them, so keeping two copies is only duplication. I'll move one definition into the helper header that already provides `decode_at` and `Decoded`, and call it `CollectedBlocks`. That header then needs `block_scan.hpp` for `ListingSink` and `FoundBlock`.

A richer sink with a stop flag isn't needed, because both callers want every block and neither stops early. Behaviour at the call sites stays the same: `scan_file` receives a sink that keeps every row, and `list_file` still returns `sink.blocks`. I still need to check that the fuzzer target includes the helper header and that no other test defines a conflicting `CollectedBlocks`. The existing listing tests already cover the result and should pass unchanged.